When a serial port won't open because another program holds it, the error only says it is "in use by another program", with no hint which one. The permission error always tells the user to join the dialout group and names the path as typed, often a symlink. Users need to know what to quit, or which group actually grants access to the real device.

Right now OpenError maps EBUSY and EWOULDBLOCK to a fixed ErrPortInUse message. It maps EACCES and EPERM to an ErrPermission message that repeats the path it was given and always recommends the dialout group. A freshly plugged adapter is often grabbed by a modem manager, and the user has no way to tell that from this text. The path may also be a by-id symlink, so naming it says little about the real device node, and dialout may not be the group that owns that node.

I'll call into the new DeviceAccess helpers. For the busy case, I resolve the path with ResolvedDevice, find holders with HoldersOf, and add DescribeHolders' text in parentheses only when it is non-empty. For permission errors, I name the resolved device, falling back to the original path when realpath fails, and let PermissionAdvice word the advice. Edge cases: the holder scan finds nothing when /proc is unreadable or the holder is another user's process, and the message then reads as before. Link::showPortError now appends error.what(), so these texts reach the dialog. Tests should pin the unchanged message when there are no holders, and the fallback to the given path when it doesn't resolve.